The benchmark programs each carry their own copy of two pieces of boilerplate. One runs the conversion on a worker thread while the main thread keeps processing events. The other reads peak resident memory through getrusage. These copies have already drifted apart: the HTML benchmark waits on a QEventLoop, while the merge and text benchmarks poll with wait and processEvents. Every benchmark should run its work and measure memory in one shared, consistent way, so the numbers are comparable and the code is maintained in one place.

Right now the HTML benchmark creates a QThread from a lambda that converts each document in turn. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, runs loop.exec(), then waits for the thread and deletes it. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as peak RSS in MB. The merge and text benchmarks do the same job differently. They spin on worker->wait(5) and call QCoreApplication::processEvents between waits, and each defines its own peakKilobytes(). That is three copies of the same idea in two styles, each with its own includes for QThread and sys/resource.h.

I am moving both pieces into a shared bench support header: runOnWorker takes a callable, and peakKilobytes returns the kilobyte figure. This file then only includes that header and drops QEventLoop, QThread and sys/resource.h. I am not lifting one file's copy over to the others. The point is that all benchmarks use a single helper, so whichever loop strategy it uses applies to every one of them. What the helper must keep is this: the main thread processes events while the worker runs, because the converters post work to it. The helper must also return only after the worker has finished and been cleaned up.

Some things have to stay as they are after the helper returns. The explicit processEvents call remains, because the last web view is torn down on the main thread. The comment about the main thread's event loop moves up to the call. The printf format keeps %ld, so peakKilobytes should return long. The ru_maxrss value is in kilobytes on Linux, so dividing by 1024 still gives MB. A quick check should confirm the failure count, the page count and the exit code are unchanged, and that the run does not hang waiting for the worker.